The parameterized parser tests (CEDICT line parsing, plus the EDICT, pinyin and romaji suites) show up in test output with only numeric indices as names. When a case fails, I can't tell which input broke without counting through the list. Each case should get a readable name that reflects its input.

Right now INSTANTIATE_TEST_SUITE_P for the CEDICT line cases passes no name generator. gtest falls back to the parameter index, so a failure reads like a bare number. The inputs are mostly CJK dictionary lines, and some are empty or malformed, for example "" or a line missing its closing slash. gtest test names have to be plain identifier characters, so I can't hand it `info.param.line` directly. I also need a guarantee that names stay unique, since several lines could collapse to the same sanitized text.

So I'll add one shared helper, testCaseName in CaseName.h, that takes the index and a source string. It keeps the index so names stay unique and non-empty, and adds whatever readable part it can salvage. Each suite passes a lambda that picks its most telling field. That is `line` here and in the EDICT suite, `numbered` for pinyin, and `romaji` for romaji. A single helper keeps the sanitizing rules consistent across the four test files instead of each suite writing its own. A quick check should confirm the empty-string cases still produce valid, distinct names.